When a file opens with the leading mark (kMark), read_file shows that mark on the first line, so an edit's SEARCH block may copy it, and then the block fails to match. Edits that touch the first line can also drop the mark or double it. The mark should survive an edit exactly as it was.

Today line_match removes kMark from the first line of old_text before it compares lines, but it leaves the first wanted line of the search block as it is. A block copied from read_file output, mark included, therefore never equals the stripped first line, and the edit fails. I will strip one leading mark from want[0] the same way. reference() has a second problem: it builds the result by splicing replacements into old_text and appends the untouched tail. If a replacement for the first line leaves out the mark, the result loses it. If the replacement carries a mark while the marked prefix is kept, the result gets two.

I could try to fix each splice, but the positions get tangled. It is simpler to normalize once at the end of reference(). When old_text starts with exactly one mark, add a mark if the result has none, and remove one if it starts with two. A text with no mark, or one already starting with two, stays unchanged. Tests should cover a marked block that matches, a replacement that drops the mark, a replacement that doubles it, and unmarked text staying as it is.